The `style` script command changes cell styles by running its own loop over the range inside one book update. The window's formatting toolbar does the same job its own way. Because the two paths are separate, the script command can drift from what the toolbar does, for example in how the change is recorded and redrawn. Scripted formatting should go through exactly the same path as the toolbar, so that scripts reproduce what a user sees and can undo.

Today ApplyStyle parses the style pairs into setters, then brackets a walk over the range with BeginUpdate and EndUpdate on the book. The walk goes column by column, then row by row. For each cell it gets the cell object from the active sheet, reads the font styles, runs every setter, and writes the font styles back. A hand-written catch ends the update and calls UpdateControl before it rethrows. This duplicates what the toolbar does, but it lives apart from it. Whatever the toolbar's routine does beyond this loop (probably grouping the edit into one history step, perhaps cancelling that group on failure) never reaches the script.

I'll call the shared ChangeCellsStyle from editing/cells_style_change.h. I pass it the active sheet, the range, and a lambda that only runs the parsed setters on the style and the font-style set. I'm relying on the helper to read the font styles before the lambda runs and write them back after. I still need to confirm that it does, and that it ends the update and refreshes the control on its own, as the old code did. The file's header comment should name the helper instead of describing the loop. The AutoSum command is moving to a shared editing routine in the same way.

A test should check that `style` over a range sets each attribute on every cell, bold and italic included. It should also check that the change undoes as one step, and that a failure partway leaves no step behind.